Receiving a mail can silently replace one already waiting in POST. If a spool file of the same name exists, it is deleted and the new mail takes its place. A mail whose last "[OK]" never reached the sender is filed a second time when the sender sends it again. Nothing limits what an incoming call may cost: a chain of any length is accepted, the disk can be filled, and part files from broken calls stay forever. Refusals leave no trace for the user. Every mail should be filed exactly once and never over another. Costs should be bounded, and every refusal should show on the status line.

Today, once the last block is stored, FinishMail deletes the spool path and renames the part file onto it. A different mail from the same sender in the same minute therefore wipes out the one still waiting. The receiver also keeps nothing about mails it has already filed. After local delivery takes the spool file away, a resend looks entirely new. Comparing the incoming mail with what is in POST cannot catch this, because the original is already gone. So I keep a running digest over the blocks as they are stored and look it up in the receiver's journal (store/journal.h) when the last block arrives. If the journal already has that digest, I still answer the sender but do not file the mail again. If a spool file of the same name holds a different chain, it stays where it is. The new mail takes the next free stamp variant, and that variant has to go into every header, not only the file name, so every reader derives the name the mail lies under. If no variant is free, the mail is refused.

For cost, I want limits that tests can tighten and reset. The chain length is capped at kMaxMailBlocks, the longest mail the 32-bit file addressing allows. Every block must also carry the totalBlocks of the first block, so a chain cannot grow after it is announced. The free-space check counts both the rest of the part file and the copy local delivery makes of the whole chain. An unknown amount of free space lets the mail go on, since a failed write still stops it. Part files untouched for partLifeSeconds are removed at start-up, before each received mail and on every pass.

Refuse needs a reason, which goes to the status line. This also needs host helpers for free bytes and file age, and a digest on the sending side. Tests should pin down that an existing file keeps its bytes and the new mail lands under the "a" variant. They should also check that a resend after delivery leaves POST empty. Teardown must reset the limits.